During an import, the cue describer asks QLab for targets, MIDI, network and timecode details on its own, outside the import's rules. It quietly swallows connection errors, so a dropped connection yields partial descriptions that look complete. It also keeps asking after a newer run has replaced it. The describer should put its questions through the import's queries, so errors end the run and stale runs stop.

Today OSCCueDescriber has a static answer that calls QLab_OSCClient::queryCue directly, catches OSCClientError and returns nothing. Its targetLabel and describe functions all take the client and go through that helper. ImportQueries already has answer and duration with the import's semantics: it ends the run on a connection error and has ensureCurrent for stale runs. Because the describer goes around it, a describe step can pass off hollow text. I will pull a small CueQuestions interface out of what ImportQueries offers, answer and duration, and make those two overrides. The describer then holds a const CueQuestions reference. It does not take ImportQueries itself, so the qlab code stays free of import types, and a test fake can stand in for the questions.

The describer's functions become const members without the client argument, so every caller has to construct a describer. isVoiceMessage, midiKind and clockText move onto the describer from the formatter, and their users need updating. The describer no longer checks OSCCueAddress::isSendable on the target ID, so I need to confirm the question side handles an unusable ID. Tests should give a fake CueQuestions canned answers to pin the texts. They should also show that an error raised by the questions propagates rather than being swallowed.